Reading an attribute of a module from compiled code, such as a name from the data layer's vocabulary, does a full attribute lookup on every use, which costs a lot on hot paths. Such repeated reads should be fast, yet a patched module attribute must be seen at once.

Today `attribute` does a generic getattr on every call. For a module whose type is exactly `PyModule_Type`, I can remember what the lookup found and reuse it while the module dictionary's `ma_version_tag` matches. I match the exact type only, because a subclass could override lookup. I cache only when the dictionary itself holds the returned object, so anything served by a module-level `__getattr__` is looked up each time. If `PyDict_GetItemWithError` fails, that error is rethrown. The cached pointer is borrowed, which is probably fine while the dictionary keeps its version.

The header gets a per-name inline fast path that keeps a static cache, so call sites need no state of their own. Tests should check that a reassigned module attribute is seen on the next read, that results from a module `__getattr__` are not cached, that non-module objects behave as before, and that a missing name still raises.